When a batch holds sequences of unequal length, nothing tells us how long each sample still is after the convolution and pooling stack. Any step that later masks or packs per-sample outputs needs those lengths. It should come from the stack's own settings, and it must handle samples that shrink to nothing.

Today the code knows the full padded length after the CNN from the output tensor, but not each sample's true length. Every convolution pads both ends of a sequence, so a short sample padded out to the batch length ends up with a different valid length than the batch maximum. I want a scalar function that walks the `CnnStep` list. For a convolution it takes the kernel size from `weight.size(2)`, the span as dilation times (k−1) plus 1, and then floor((L + 2·padding − span)/stride) + 1, with 0 when that numerator is negative. For max pool it gives 0 when L is below the kernel, and otherwise (L − kernel)/pool_stride + 1. Other step kinds leave the length alone. I would rather do this arithmetic directly than run the stack on dummy tensors per sample: that would be wasteful, and it would throw on lengths too short.

Once the length drops below 1, I stop and return it, so callers can detect that the stack does not fit. A batched wrapper over int64 CPU [B] tensors checks dtype, rank and device, and makes the input contiguous. Callers that mask or pack per sample probably still need wiring. Tests should compare against real conv and pool output sizes across strides, dilations and paddings, and should pin the zero case for short inputs.